On some themes, the keyboard focus indicator and the tick marks on sliders are hard or impossible to see. Keyboard users lose track of where they are, and sliders can't be read. These cues should stay visible whichever theme is active, in every window.

Right now the Application constructor sets the name, version, window icon and desktop file name, and leaves everything else to whatever style the platform or theme supplies. Some themes draw focus rectangles and slider tick marks faintly or not at all, so the cue disappears. The problem is not in any one form. I want a single hook that applies across the whole app, and the constructor is where app-wide setup already lives. I'll add a ReadableStyle helper in the shell directory, next to AppIcon and GeneralErrorHandler, and call its install() right after setWindowIcon. That way it runs before any window is built.

Patching each form's stylesheet would scatter the fix and miss future dialogs. Replacing the style outright would throw away the theme's look. So the helper should probably wrap the current style and only redraw the focus frame and the tick marks. I still need to check whether a theme change at runtime resets the app style and drops the wrapper. A test should confirm that, after construction, the installed style draws a visible focus frame and visible ticks under both a light and a dark palette.